When a settings file has more mistakes than the check lists, everything past the first hundred is reduced to a "more lines like these" count. That includes a value kt90rotd refuses, such as an out-of-range Rotctld port. Then nobody sees why the station would start on the default port. Refused values must always be listed, whatever their position.

In Check, the lambda `say` pushes a finding only while out.size() is below kMostSaid and otherwise bumps `unsaid`. The per-key loop does not call `say`. It repeats the same cap inline, and the findings it pushes carry `key` and `refused`. So a refused value that comes after a hundred ordinary mistakes is counted away like any other. That is wrong because kt90rotd does not start on it. Rather than special-case the loop, I'll give `say` optional `key` and `refused` parameters and let a refused finding bypass the cap. Then the loop calls `say` with a lazily built text, and there is one place that decides what is listed. Refused findings can push `out` past kMostSaid. Later ordinary findings still fail the size test and are counted, so the cap on ordinary mistakes holds. The trailing count line still comes last.

A test should append a `[Rotctld]` Port of 99999 after 150 unknown keys. It should expect 102 findings: the hundred ordinary ones, then the refused port with its range message and refused set, then the count line.